The TurningPointsAboutAxesInOrder test in the vector helper tests checks four point transforms, but it spreads them across three different shapes. Two RotateXYZ cases sit in a struct table with a loop, the RotateAboutY case is a separate block, and the BuildWorldMatrix case is another separate assertion. This makes the test longer and harder to scan than what it checks, and it fits poorly with the tighter style the surrounding test suites are moving to. I want the same four expectations stated compactly and in one uniform form, with no loss of coverage.

The test now declares an anonymous struct with an input vector, three angles and an expected output, and holds two RotateXYZ cases in it. The first turns (1, 0, 0) about z by 0.5 and expects (0, 1, 0). The second turns (0, 1, 0) about x and then y and expects (1, 0, 0). After that loop, the test turns (1, 0, 0) with RotateAboutY by 0.5 and expects (0, 0, -1). It then builds a world matrix with a kPi / 2 z turn and a (2, 3, 4) offset, and expects (1, 0, 0) to map to (2, 4, 4). All four results are checked with the same EXPECT_NEAR on Vec3Length of the difference, with a 1e-6f tolerance.

Since every check uses that same comparison, I would rather compute the four results first and then compare them against one expected array in a single loop. A struct of angles only fits RotateXYZ, so the other two calls can't join the table, and that is the source of the split. Keeping one got array and one expected array lets all four transforms share the loop, whatever function produces each result. The angles and values stay exactly the same.

One thing to keep is the comment about axis order: x first, then y, which sends (0, 1, 0) to +z and then to +x. It is the only place that explains the second expectation. Each failure message should stream the index, so a failing entry can still be identified. The tolerance stays at 1e-6f, and the test keeps the same four expectations as before.